A power cycle step that sets port states cannot recover from a bad port expression today. When the port list is malformed, or names a port the hub lacks or the request cannot carry, the state update ends the whole process with "Invalid Number!". That happens even mid-cycle, where the cycle should decide what a failed step means. The wanted outcome is that the state-expression step reports the failure to its caller, with the printed state text left unchanged. Plain /S and /F behaviour, which ends the process on such an error, stays as it is.

Today Update_Port_State parses the body after the separator. "ALL" sets every port, with absent ports marked on. Otherwise it walks a list with ParseInteger, setting, clearing or toggling one bit per element, and writes the hex text through htos_PS64. On any bad number, or a port that is 0, above nPorts or above kMaxSettablePort, it calls RetUsageError(kInvalidNumber), which ends the program. The power cycle code needs to treat a rejected expression as an outcome of its own (kExitRejected), not an exit. So the logic has to return a status.

I will move the body into a new function, PortStateUpdate, that returns kStatusOK or kInvalidNumber and never prints. Update_Port_State becomes a thin wrapper that calls RetUsageError on a non-OK result, so the existing /S and /F callers behave exactly as before. I prefer this to giving Update_Port_State an error out-parameter, because the wrapper keeps every current call site untouched and the header can describe both contracts plainly. One edge case: list elements before a bad one have already changed *pPS64, because the bitmap is updated in place. *pcurr_PS is written only after the loop, so it stays untouched on error. I'll document that partial state rather than snapshot and restore.

The header comment needs rewriting. CycleSetStates can then call PortStateUpdate after its lock and query and map a failure to kExitRejected. Tests should pin that PortStateUpdate returns "Invalid Number!" for port 0, for ports past nPorts, and for a non-numeric list, with the hex text unchanged. They should also check that Update_Port_State still ends the process with that message.